The uninstall dialog opens small, and its file list uses fixed column widths. Long paths and the column captions get cut off, and resizing the window leaves empty space instead of showing more of the path. The dialog should open larger. No caption or entry should be truncated, and the path column should use whatever width is free, so the user can see which files will be removed.

Right now TfrmUninstall::CreateControls sizes the dialog to 520×420. It gives lvFile fixed widths of 150, 70 and 200 for name, kind and path, and nothing widens a column after LoadApp fills the rows. The Japanese captions and long paths therefore get clipped, and the path column stays at 200 however wide the window is. The other report lists, the app list and the app-info dialog, have the same problem. So I am fixing it in the shared helper rather than patching widths dialog by dialog. SetupReportList gets an optional stretch column and makes every column at least as wide as its caption. A new FitColumns widens any non-stretch, visible column that is too narrow for its rows.

For this dialog I enlarge the window to 680×480 and bump the designed widths of the name and path columns. The path column, index 2, becomes the stretch column, so FitColumns skips it. I call FitColumns in LoadApp after the rows are added and before updates are re-enabled. A test should check that column 2 has Stretch mode and that the dialog is at least the new size.